Percent-decoding is written out twice: once for form-encoded components and once for the `id` taken from the URL path. The two copies could drift apart and decode the same text differently. I want one decoder that both places use, with their current behaviour kept.

Today `decode_component` walks the string one byte at a time. It turns '+' into a space and decodes a '%' followed by two hex digits, checked with `hex_digit_value`. Any other byte, including a malformed escape, is copied as it is, and the result then goes through `utf8_lossy`. `decode_path_id` has its own copy of the same escape loop, without the '+' rule, and rejects invalid UTF-8. I am moving the escape handling into a single shared `percent_decoded`, probably in text/percent_decoding.h, and both call sites will use it. That way a fix to escape parsing lands in one place.

The '+' rule belongs only to form encoding, so it stays local. I replace every '+' with a space with `std::replace` and only then percent-decode. The order matters. Decoding first would turn "%2B" into a '+' and then into a space, but it must stay a literal plus, as it does today.

This file no longer needs text/ascii.h, but it does need <algorithm>. Tests should pin down that "a+b%2Bc" decodes to "a b+c". They should also check that "%zz" and a trailing "%4" pass through unchanged, and that a '+' in a path `id` stays a '+'.